Several sources no longer match the project's formatting rules. Call wrapping, continuation indents and include order differ from what the formatter produces, so any formatter check fails and unrelated whitespace churn shows up in reviews. Bring these files back in line, with no change in behaviour.

In TReportPrinter::SaveToFile, the call to TPageFileSet::Replace puts PageCount() alone on one line and the page-to-EMF lambda together with error on the next. SaveToPdf passes its lambda to WriteReportFile on a single line that probably runs past the column limit. Both are hand layouts the formatter would not choose. Other files have the same drift: open() calls wrapped by hand, brace-initializer and gtest continuation indents that do not match, and a test whose own ReportCommand.h header does not sort first among its includes.

I will run the formatter over every affected file, not fix lines by hand, so that the config stays the only source of layout. Its way of breaking calls that take lambdas can look odd, but I will accept its output rather than add formatter-off markers. Nothing about meaning changes, including lambda captures, argument order and error propagation. The existing report tests should pass unchanged, and a formatter check should then report no differences.